When a write to the radio fails or is cancelled after blocks have already gone out, the GUI says nothing beyond the failure itself. The radio may now hold a mix of new and old memory. The user should be warned of this and told how to get back to a consistent memory.

Today TransferRunner::run calls transfer.write and checks only completed(). On success it emits "Written to the radio". Any other outcome is ignored here, so whatever the transfer reported is all the user learns. The write paths now set radioPartlyWritten on the TransferResult once the first block has gone out. That covers ImageTransfer::write, both the block failures and the early ends in finishRow, and ServiceExchange on a failed write block. The CLI already appends the matching text. The GUI needs the same signal. The flag is the thing to test, not the outcome: a cancel before the handshake is harmless, and a cancel mid-rows is not.

I keep the result in a local and, when it is not completed but radioPartlyWritten is set, call host.ask with linktexts::radioPartlyWritten() and an Ok button. That message carries a Caution caption and both languages, so the GUI and the CLI share one wording. Reusing the host's dialog is simpler than adding a new status path, and a status-bar line is too easy to miss for something this consequential. A test should pin three cases. A failure in the write loop sets the flag. A failure during the handshake does not. A completed write shows no caution.